The headless backend source and its neighbouring files do not match the project's formatting style. There is a stray blank line, the named-key table wraps at a narrower width than the rest of the code, and trailing comments are unaligned. The project wants one consistent layout so that real changes stand out in review.

This file behaves correctly. Its layout is what drifts. The anonymous namespace opens with a doubled blank line before `words`. The `named` key table in `parseKey` packs its entries three to a line at a narrower width. The `minArgs, maxArgs` comment in `Verb` does not line up with the comment on the `run` member below it. The other files that change alongside it show the same wider line limit, with constructors and calls joined onto longer lines. They also put each member initializer on its own line once the list wraps, sort includes alphabetically, and collapse short case labels onto one line. I will reflow everything under that wider style, not by hand-editing only the spots I happen to notice, so the result is reproducible and future formatter runs are no-ops.

Nothing semantic may change. The `named` entries must keep their names, virtual keys and typed strings, including `" "` for Space, so `parseKey` returns the same `KeyPress` values. `Verb` keeps its fields. The existing behaviour tests should pass untouched. The useful check is that running the formatter a second time produces no further edits.